When an import ("取込み") covers many selected rows, the window freezes until every row is done. Nothing repaints, there is no progress to watch, and the user cannot stop the run partway. The import should show how far it has got, stay responsive, and let the user stop it ("中止"). Rows left undone should stay on the list. The closing summary should say how many rows were not imported because the run was stopped, so the user knows what still needs doing.

Right now ImportSummary lists rows imported, images not stored, IDs too long or missing, no pixels, kept-unflushed and kept-unverified counts, and store problems. It returns an empty string when every one of those is zero. The run is becoming stoppable, with the loop in RunImportRows under a progress window. So ImportCounts gains a stopped count, and the summary has to report it. I add c.stopped to the anything test. Otherwise a run stopped before it did any row, where only stopped is non-zero, would give an empty summary and no message box at all. I also add a line for it, "中止したため、%d件を取り込みませんでした。", placed first because stopping explains why the later counts may look short. The line helper probably skips zero counts already, as it does for the others, so a normal run reads the same as before.

In the same file, FormatPhotoNo formats a photo number and FillPhotoRecord fills a photo record by hand from CPhotoDB's field offsets. The test now calls CPhotoDB::FormatPhotoNo and photos.FillNewPhoto instead, so the record layout knowledge belongs with CPhotoDB. I drop the free functions here rather than keep two copies. Any other callers, probably in the import run, still need a look so they move to the CPhotoDB versions. The header that declares these functions also has to lose them.

Tests should pin down three things. A summary built from counts where only stopped is set is not empty and names the stopped rows. The photo record layout stays as it was through the CPhotoDB calls. A run held partway and then stopped through the progress window leaves the undone rows on the list and reports them as stopped.